Laying out a caption allocates memory on every call. Each text operation builds fresh paragraph and line lists, a fresh prefix-stripped copy of the caption, and reshapes the ellipsis even when no ellipsis is asked for. Our rendering path is meant to allocate nothing once it is warmed up, and text is now the part that breaks this. Repeated layouts on the same font object should reuse the storage from earlier calls. One very large caption should not leave a large buffer held for the rest of the object's life. Output must not change.

Today `TLayouter` owns its `Paragraphs` and `Lines` vectors, so every `LayoutText` call starts empty and grows them again. Each `TParagraph` also holds three inner vectors (`Glyphs`, `Units`, `AdvanceSums`), and each `TLine` holds a `Runs` vector. `StripPrefixes` returns a new `TPlainText` by value. `BuildEllipsis` shapes "…" on every run, falls back to "..." if any glyph has index 0, and runs whether or not an ellipsis flag is set. `LimitLineCount` calls `Lines.resize(Fitting)`, which destroys the surplus lines along with their run storage. So a steady stream of identical captions still allocates several times per call.

The fix is a scratch object that the caller owns and passes into `LayoutText`, next to the layout result that `TFontObject` already keeps between operations. The layouter binds `Paragraphs` and `Lines` as references into it. That means the paragraph, run and line types must leave this file's anonymous namespace and move into the header, so the scratch can name them. Clearing the outer vectors alone is not enough, because `clear()` on a vector of `TParagraph` destroys the inner vectors and their capacity. Instead, `Recycle` moves every paragraph and line into spare pools. `SpareParagraph` and `SpareLine` take entries back out, clear their contents, and refill them. `SpareLine` uses `Runs.assign(1, ...)`, which keeps the run capacity. `SpareParagraph` must reset `AcceleratorUnit` to `NoUnit` so that no accelerator from an earlier caption survives. `LimitLineCount` moves its surplus lines into the spare pool instead of truncating with `resize`.

`StripPrefixes` changes to fill a caller-provided `TPlainText`. It clears the text and resets `Accelerator` to npos first, and the scratch keeps that object. Every caller of `StripPrefixes` needs to be checked. The ellipsis glyphs are cached in `TFontFace`: shaped once, including the fallback check, behind a flag. The layouter copies them only when `QTF_EndEllipsis` or `QTF_MidEllipsis` is set, so plain labels skip that work completely. Since the object already serialises text operations on its face under its lock, a per-face cache needs no extra locking.

Pooling brings a retention problem. One huge caption would leave very large buffers in the pools indefinitely. `Recycle` therefore checks the previous `Plain.Text` capacity against 1 << 16 characters and, above that, replaces the whole scratch with a fresh one. This check has to run before `StripPrefixes` refills `Plain`, because it measures the previous call's text. Resetting through `*this = TLayoutScratch()` keeps the same member objects, so the layouter's references stay valid. Spare lines still hold stale paragraph pointers, but `SpareLine` overwrites them before use.

Beyond this file, `TFontObject` gains the layout scratch and passes it in. The painter gets a similar scratch of its own. The allocation-counting overrides of malloc, calloc and realloc move out of the effect test into a shared support file so that text tests can use them. Whether `Face.ShapeText` reuses the capacity of the glyph vector it is given still needs a look, since the paragraph glyph buffers now depend on it.

A test should lay out the same caption a few times, including one that wraps across several lines and one with an accelerator prefix, and then count allocations on a further call. That count should be zero. Separate tests should confirm that a shorter caption following a longer one produces no leftover runs or accelerator underline. They should also confirm that output after an oversized caption matches a fresh object's, and that truncation and ellipsis placement are unchanged.